A plot's hardcopy commands now go into a scratch file on a free unit and are read back into the hardcopy file when the user takes the plot. That costs a unit, a disk round trip, and a second place where an I/O error can stop the run partway through copying a page. The plot being drawn should be held within the run itself, so that the hardcopy file only ever gets whole pages. No file of the user's, and no other run's, should be touched.

Today PLTBEG calls openScratchFile, which takes the first free unit from 11 through FREEUN and opens it as a scratch file. recordScratch builds lines up in scratchPending and writes them to the file once 1 MiB is pending. PLTFIN flushes the rest, asks the hardcopy question, and takeIntoHardcopy writes the page header. copyScratch then rewinds the scratch unit and copies it block by block into the hardcopy unit, and the trailer follows. A read or write failure partway through that loop ends the run with a page cut short in the hardcopy file. The lines are already in the hardcopy's form, so the file only holds them until PLTFIN copies them. I can keep them in PlotLayer::scratchLines and write them with one writeText call between the header and the trailer. scratchUnit, flushScratch and the pending limit all go away. startScratchPlot clears the buffer and reserves a large block up front so that a long plot doesn't reallocate and copy as it grows. Plots bigger than the reserve still grow as usual.

PLTFIN must clear the lines whether the plot is taken or not, where it used to close the unit. The test helper scratchText can simply return scratchLines(). The tests should still check that declined plots leave no trace and that a user's PLOTFL.TMP survives a plot. The header comments and the PlotDevice field comment need updating to say "scratch plot".